Choosing a photo currently goes through a call that waits for the file dialog to close and then hands back the image. That ties the calling window up in a modal wait and gives tests no way to stand in for the picker. I want a way to ask for a photo that returns at once and reports the outcome later. The dialog should be modal to its parent window only. Cancelling must be distinguishable from picking a file that cannot be read. Tests need to be able to supply the chosen path without any real dialog appearing.

Today `MacImageFile::pick(int maxSide, QWidget *parent)` gets a path, returns `std::nullopt` when the path is empty, and otherwise returns `read(path, maxSide)`. It is synchronous, so it probably blocks the caller inside a nested event loop. Callers that want the chooser as a window-modal sheet, or tests that must not see a native dialog, cannot use it. I keep that function for existing callers and add an overload taking a `std::function<void(std::optional<QByteArray>)>` callback. The callback gets `std::nullopt` on cancel. If the file was chosen but `read` fails, it gets an empty `QByteArray` through `value_or`, so callers can tell "no choice" apart from "bad file".

For the real path I build a heap `QFileDialog` with the existing `nameFilter()`, the Pictures location, `ExistingFile` mode and `Qt::WindowModal`, then call `open()` instead of `exec()`. I connect to `finished` rather than to `fileSelected`, because `finished` fires on every way out: a choice, "취소", Escape, or the close button. Inside the handler I read `selectedFiles()` first, then `deleteLater()` the dialog, and pass the first file only when the result is `Accepted`.

For tests I keep a function-local static answer function. When it is set, I take the path from it right away but deliver it through a zero-delay `QTimer::singleShot` on `qApp`. That keeps the callback asynchronous, like the real dialog. A `QPointer` guard drops the result if a non-null parent was destroyed in the meantime. A test should pin down both timing and content. The callback must not fire before the event loop runs. An empty answer must give `nullopt`, and an unreadable path must give an empty array. A deleted parent must suppress the callback.